The basic statistics misbehave on extreme or non-finite data. Large finite values far apart, such as ±1e308, can make a mean or raw moment overflow to inf or NaN even though the true answer is finite. An infinity in the data gives a mean that depends on where it falls, often NaN where inf is correct. An observation of zero weight holding inf or NaN still poisons the results. Negative or NaN weights are accepted silently and should be refused with ZOK_SS_ERR_BAD_WEIGHT. Results on ordinary data must not change, not even in the last bit.

Today update_obs walks every observation and variable in a single loop. It forms yv = x − K and dj = yv − m, then moves the mean by dj·a and each raw moment by (x^p − r)·a. When two finite values are far enough apart, dj overflows, and the mean becomes inf for data whose true mean is finite. Once a mean is inf, the next finite value gives dj = −inf, and inf plus −inf is NaN, so the outcome depends on order. An observation of zero weight after the first one has a = 0, and inf times 0 is NaN. The same problems appear in merge_block, where (WA·r + RB)/W can overflow, and in update_blocks, whose block sums can overflow or carry infinities.

I don't want an isfinite test on every element of the hot loop, because that would slow it down and could change how it vectorizes. What helps me is this: once a difference is not finite, the mean or raw moment it touches stays not finite for good, since inf absorbs finite values and NaN absorbs everything. So I can run the plain loop over spans of 64 observations, snapshot the per-variable arrays, the cross-products, W and W2 first, and check at the end whether every mean and raw moment is still finite. If one is not, I restore the snapshot and run the span again through a careful routine. On ordinary data the only extra cost is the copy and the check, and the arithmetic stays exactly the same. Because the careful routine uses the plain formulas whenever the difference is finite, the rerun also gives the same bits for the well-behaved variables.

The careful routine handles several cases. If a weight is zero, it changes nothing and zeroes d and y for the cross-products. If x is finite but x − K is not, the shift is too far from the data: I give up the shift for that variable and move any cross-products kept about K back to sums about zero. If two finite values are too far apart, I work with half deviations, which are exact, and scale the central-sum terms by 2, 4, 8 and 16. If the data or the mean holds an infinity or NaN, the central sums become NaN, as a two-pass computation would give, and the mean becomes r + v. That is inf, −inf or NaN according to the signs present, whatever the order. Raw moments go through the same overflow-aware step.

The blocked path collects the block's deviation and sums. If any of them is not finite, it hands that block to update_obs, so block_scratch_size has to grow to cover obs_scratch_size(k). I still need to check that the pointer passed as update_obs's scratch really has that many values behind it. merge_block switches to the pooled mean, which falls back to moving the mean when the weighted sum overflows.

Other code has to change as well. combine has to handle ranges whose shifts now differ, by unshifting both, and it needs a rare path for means whose difference is not finite. plan_call should refuse negative and NaN weights before anything is read or written, which lets me drop the comment about a NaN weight stopping the skip of leading zero weights. The header should document the new guarantees.

Tests should pin down the following. Ordinary data gives bit-identical results on both the plain and the blocked paths. Values of ±1e308 give a finite mean. +inf placed at the start, middle or end gives a mean of inf and NaN central moments, and +inf together with −inf gives NaN. A zero-weight observation holding inf or NaN leaves the results as if it were absent. A variable whose shift is far from the data works correctly in the kept-means method across several threads. A negative or NaN weight returns ZOK_SS_ERR_BAD_WEIGHT and leaves the outputs untouched.